On Windows, when a file or folder operation fails, the message tells the user the C library's English text, for example "cannot read …: No such file or directory". It should give the system's own explanation in the user's language, the same wording Windows shows everywhere else. This holds whether the failure comes from loading a baseline that is missing, walking a folder that is gone, or any other failure that ends up as an errno value. Messages should still name the path, and no English C-library text should leak through.

File failures on Windows start as Win32 codes. `platform::win32::ErrnoOf` folds them into errno values, and `platform::FileError` carries that errno, so `what()` ends in the C library's text. I want the reason to be `platform::win32::ErrorText` of a Windows code. For failures that arrive only as an errno, that means going back from the errno to a representative code. So I'm adding `platform::win32::CodeOf(int)` as the inverse of `ErrnoOf` for every errno value that `ErrnoOf` produces: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EACCES, EPERM, EMFILE, ENOMEM, ENOSPC, EEXIST, ENODEV, ENXIO and EIO. For anything else it returns nullopt. `platform::ErrorText(errno)` can then use the system text whenever `CodeOf` has an answer and fall back otherwise. I could instead carry the original DWORD through the error, but the errno path is shared with POSIX code, and failures that never had a DWORD need words too.

The danger is drift. Each code that `CodeOf` picks must map back to the same errno under `ErrnoOf`, or `ErrorText(errno)` would describe a different failure. The test pins this round trip for every value in the list. It also checks that `ErrorText(e)` equals `win32::ErrorText(CodeOf(e))`, so the list has to stay in step with `ErrnoOf` by hand.

For end-to-end cases, I'll fail `TDataBase::CreateLoad` on a missing file with `IfMissing::Fail`, and a `database::Walk` of a missing folder. In each case the message must contain the path, end with ": " plus the system text for ERROR_FILE_NOT_FOUND, and not contain "No such file or directory". Other tests that hard-code library strings, such as the atomic-writer ENOSPC message and the form's "cannot read" message, need to build their expectation from `platform::ErrorText` instead. I need `<optional>` included here.